The header says the hand-over routine is the one place that writes the host's block. It is not. When an upgrade finds the properties unchanged, it writes the version word straight into the host's block through a separate stamping helper. That bypasses the hand-over's checks and leaves a second writer of the host's bytes. I want that case to go through the hand-over as well. It should write only the version word, in place, and never the host's size words or anything else, so that one place really owns writes to the host block.

Today `StampExtVersion` writes a 32-bit value at `Layout::kExtVersion` into whatever pointer it gets, with no size check. `UpgradeEditData` calls it when the property-list hash matches and the private word equals `kSmartHeaderOffset`. It is the only write to the host's block that does not come through `HandOverBlock`. That breaks the header's promise that blocks are written by `BuildStoredBlock` alone and placed only by the hand-over. The existing `HandOverBlock` modes do not fit this case. `KeptAsTheHostWrote` rewrites everything from byte 20 on and may resize. `WrittenByFramework` overwrites the host header. Neither can leave the host's properties untouched.

So I am adding a third `HostHeader` mode that copies only the 4-byte version word from `built` into `block`, in place and whatever the sizes are. The caller builds an empty `StoredBlockModel` with `extVersion` set and passes `BuildStoredBlock(current).bytes`, so the version bytes still come from the one writer. The host keeps its size, so there is no resize and `BlockSizeFitsHost` is not needed. The mode must still refuse, with ResizeRefused and nothing written, when the block pointer is null or either block is shorter than `Layout::kHostHeaderSize`. Once this is in place `StampExtVersion` can go, along with the now-unused replace-record helpers and the records-and-hashes overload of `BuildStoredBlock` in the builder. Their comments and the `BuildStatus` descriptions need rewording to match.

Tests should check three things. First, the unchanged-properties path leaves every byte except the version word identical to before. Second, the mode works when `built.size()` differs from `block.size`. Third, a block shorter than the host header comes back ResizeRefused and untouched.